The hotspot link dialog — the one that asks for a URL and an optional target frame for an image-map area — is hard to read and maintain. Its widgets and handlers have meaningless numbered names like Combo1, Label9, Command3 and Command1_Click. They are also all public, so other code could reach into the dialog's internals. Please give the members and handlers descriptive names and make them private, matching the cleanup under way in the other dialogs. The dialog must behave exactly as it does today. Widget object names must stay the same, and so must labels, tooltips, layout, validation and what gets appended to the area lines.

Right now HotspotLinkDialog builds two editable combo boxes. Combo1 holds the URL: it is seeded with "http://" and twenty favorite URLs from prefs.FavoriteURLs, then cleared. Combo2 holds the target frame, with _blank, _parent, _self and _top. Each has a label (Label8, Label9). There are two tool buttons, Command4 to browse for a local page and Command3 to pick from Internet Explorer favorites, plus an OK/Cancel pair from MakeDialogButtonRow. Command1_Click validates the URL and appends an AreaLine built from the state, URL, target text and tag-case preference. It then zeroes the hotspot points and accepts. Command4_Click and Command3_Click forward the URL combo to BrowseInto and PickFavoriteInto. All eight widget pointers and all three handlers sit in the public section of the class.

Nothing is broken at runtime. The problem is that the names say nothing about purpose, so the header has comments like "// the URL" and "// OK" just to make it readable. The public exposure also invites outside code to depend on these internals. The image and page-properties dialogs are being cleaned up the same way: TabStrip1 becomes pageTabs, LgraphOK becomes okButton, and handlers become verbs like enterTab and insertImage. This dialog should follow that convention.

My plan is a pure rename plus moving everything under private. Combo1 becomes urlBox, Combo2 targetBox, Label8 urlLabel, Label9 targetLabel, Command4 browsePageButton, Command3 favoritesButton, Command1 okButton and Command2 cancelButton. The handlers become addHotspot, browseForPage and pickFavorite. I deliberately keep the setObjectName strings ("Combo1", "Label8", "Command4" and so on) unchanged. Anything that finds children by object name, such as tests, style sheets or automation, may rely on them, and they cost nothing to keep. I could rename those too, but that would be a behavioural change hidden inside a naming cleanup. I'll also keep the "Browse Internet Explorer Favorites..." tooltip text as is.

Making the handlers private is fine for the connect calls. They use member-function pointers from inside the class, and access is checked where the pointer is taken, which is inside the constructor. The remaining risk is outside code that touches the old public members or calls Command1_Click directly. I still need to search the project for those uses, including tests that may drive the dialog through these pointers. Any such caller must switch to findChild by the preserved object names, or go through the dialog's public behaviour.

Edge cases to preserve: an empty URL still shows "Enter URL to link image area to." and refocuses the URL box without accepting. RememberFavoriteURL is still called before that emptiness check, so I must keep that ordering. The button heights are still fixed to the URL combo's sizeHint height, and the target combo keeps its minimum width of 160. The done override and the references to state_ and areaLines_ are untouched. The reformatted favoritesButton initialization is only line wrapping.

A test should pin down the unchanged observable behaviour. The dialog should expose children named Combo1, Combo2, Command1 through Command4, Label8 and Label9. Clicking OK with an empty URL must not accept or append anything. Entering a URL and target, then clicking OK, must append one area line and reset every hotspot point to zero. Finally, the initial focus should be on the URL combo, and the combo should start with an empty edit text.